An Ogg file whose last page is followed by a long run of bytes that hold no page, such as a damaged file or one a tool padded, takes far too long to refuse. The search for the last page steps back from the end 64 KiB at a time and reads to the end on every step, which took 44 s for 16 MiB of padding. Such a file should be refused quickly, with an error naming the offset where its pages end, and without reading much more than the file's own size. A test should hold this in place.

Today, finding the last page works backwards from the end of the file. It tries a 64 KiB window, then a larger one, and each attempt reads from its start all the way to the end. With megabytes of padding and no page in it, the total bytes read grow roughly with the square of the padding. That is where the 44 s for 16 MiB comes from. Making each read cheaper would not change that shape. Capping how far back the search goes, at 1 MiB, does. Past that point the file is treated as damaged and refused, and the message names where the pages stop: "truncated or damaged at offset N (no whole page header)", with N the end of the real sound. The decoder's message and its byte source have to agree on that offset.

Timing the open would be a flaky test, so I want one that counts bytes read instead. I build a small mono Ogg, append 8 MiB of zeros, which is well past the 1 MiB cap, and write it to disk. I open it with pa::OpenDecoder through ByteSource::FromFile while pa::SetFileReader routes reads through a counting wrapper around fread. The file reader is a plain function pointer, so the counter lives in a function-local static and is reset before the open. The reader is set back to nullptr afterwards so other tests read normally. This file then needs <cstdio>.

The test pins down three things. The open fails. The problem text matches the exact offset of the sound's end. Fewer than twice the padded file's size in bytes are read. That bound leaves room for the forward parse plus the capped backward search, but fails clearly if the search is quadratic again. The in-memory path probably has the same search and deserves a look. This test covers only the file path, where the bytes can be counted.